The personnel notification screen ("PERSONEL BİLDİRİMİ") lists the previous month's headcount, arrivals, departures, accrued total and net pay. It never says which month and year those figures belong to. A user opening it from the session's current month can't confirm they are reading the right period, and that matters before filing or printing a notification. The screen should show the period (month name and year) clearly above the figures, and it should be checkable in tests.

Right now `activate()` calls `services::staffNotification` with the session's `calyil` and `ay`. It fills the captioned line edits from `n.counts` and shows any error through `messages()`. The returned `StaffNotification` carries `month` and `year`, but nothing on screen uses them. The only way to know the period is to remember which session month is active.

I'll put a bold label at the top of the vertical layout, before the form, and set its text in `activate()` to "Dönem: <month name> <year>". I'll take the month and year from the returned notification rather than from the session values. That way the label describes what the service actually computed. The month name comes from `services::monthName` in the shell calendar header, which the payroll screen already uses for its month box, so the spelling stays consistent.

The label is set even when an error is reported. In that case it shows whatever month and year the service returns, probably the requested ones. That is still more useful than a blank label. I'll give the label the object name "period" and add a `periodText()` accessor, next to the existing `boxText()`, so a test can read it without poking at widgets. A test should activate the screen for a known session year and month and check that `periodText()` shows that month's name and year. It should also check that the counts boxes still fill as before.